When the main window raises a message box, for example to report a failure, while a modal dialog such as About is open, the box should appear on top of that dialog and not hidden under it. A box buried under a modal dialog cannot be seen or dismissed.

Today QtPort::MessageBox probably uses the window it is handed as the box's parent. A failure is reported against the main window, so when a modal dialog like About is open, the box is parented to the main window. The window manager can then stack it beneath the dialog, and the user cannot reach it. The cause is most likely that the parent is taken as given, without regard to which modal widget is on top. I want the box's parent to become the active modal dialog when one is showing, instead of the window passed in. I could instead raise the box after showing it, but that leaves the stacking up to the window manager; parenting to the top modal widget makes Qt keep the box above it. Still to check: the same lookup must fall back to the passed window when no dialog is open.

For the test, I open About through WithDialog and call MessageBox with window_ as the parent. The call blocks, so a zero-delay singleShot fires inside the box's event loop. It finds QApplication::activeModalWidget(), records that widget's parentWidget(), and closes the box. After MessageBox returns, I check that the recorded parent is dialog.Window(). The test uses its own QtPort so the earlier empty-boxes check on port_ is left alone.